When a test that waits on a lock or on a background run fails its check, it can hang or misbehave instead of reporting cleanly. A failed ASSERT returns early and leaves a waiting thread unreleased, and the failure message itself blocks waiting for the run to end. Failures should be reported promptly with useful output, and the test should still clean up.

In AWaiterLocksTheFileRenamedOverThePathMeanwhile, the test polls lock_waited_for(replaced) until a deadline and then checks it with ASSERT_TRUE. If that check fails, the ASSERT returns from the test body at once. The later steps, starting with writing "second" to the result file, are probably what lets the waiter finish. Those steps are then skipped, and the test ends while the waiter is still pending, so its future may block or leave the test unfinished. Turning the check into EXPECT_TRUE records the failure but keeps going, so the waiter is always let go. I am adding a short comment so nobody turns it back into an ASSERT.

The background-run tests have a similar problem. Their failure messages call finish().output, which waits for a run that may be hung. I am giving Background_run an output() accessor that returns m_written without waiting, and using it in those messages. A test should check that a failed wait still reports and returns instead of blocking.